A board fed by a data set copies every row into its own cards, while the set also keeps its full copy of all rows. Large results are therefore held twice, and loading only starts once the whole result has been held. A consumer should be able to take rows one by one as each opening reads them, with the set keeping none. It should still be able to write a changed card back to its table row, using the key and field values it read, without overwriting a change someone else made in the meantime.

Today `open()` calls `m_query.open()`, which holds every row, and only then emits `opened()`. The kanban adapter reacts to that signal and walks `rows()`. Write-back through `write()` also depends on the held rows: it indexes `m_query.m_rows` by row number and builds each condition from the held record, taking the type from `paramTypeOf(held)`. Dropping the held copy therefore breaks two things: reading the rows and guarding the write.

I'll add a reader interface to the set. When a reader is set, `open()` hands it a cursor through `m_query.read` and holds nothing, so `rows()` stays empty. Anything the reader raises fails the opening, and `opened()` only follows a full read. The adapter can then clear its partial cards if a load is cut short.

For writing, I'll split out a private `writeWhere` that takes the values as read, each with an explicit parameter type. `heldCondition` will take that type instead of inferring it. The no-table check moves into `writeWhere`, so both paths raise it. The held path builds its as-read list from the held record and updates the held row only when something changed. A new overload serves rows that were read but not held.

Exposing `keyFields()` lets the reader know which values to keep. The raw pointer means the reader must outlive the set or detach first, so the adapter clears it on destruction and when switching sets. The existing unchanged-write test should run for both the held and the as-read cases and expect the same counts: NULL matches NULL, a letter-case change blocks the write, and a deleted row gives 0.